The readout's "click" and "hold" forecasts are worked out twice: once for the pointer over the chart and once for the pointer over the Diagrams window's polar diagram. The two copies can drift apart, so a forecast might stop matching what an edit actually does. Both places should get their forecasts from the same reckoning. We also want a test proving that a click and a one-second hold on the polar diagram land on the figures the readout promised. Tests that read those figures back should not depend on the locale's decimal point.

Right now `RefreshWindowReadout` builds the polar-diagram sample inline when there is a `diagramTarget`. It takes the target's sample index, the exponentiated curve value there, and the exponentiated target value. Then, if `ViewParams[vpAreaOfEditing]` lies within `kViewParamMin`..`kViewParamMax`, it calls `ForecastEdit` and fills in `clickCd` and `holdCd`. `ForecastUnderPointer` does the same thing for the chart in a different way. It gets a sample from `SampleUnderPointer`, returns early on no sample or an out-of-range reach, and calls `ForecastEdit` with `sample->angleDeg` and `EditedValue(pointer->y)`. Both places share the range check, the forecast call and the two `std::exp` assignments, but each is written out by hand.

I want one helper, `ForecastSample(curve, target, reach)`, that takes an `EditTarget` and returns a `PointedSample` with the forecasts filled in when the reach is in range. The diagram path already has an `EditTarget`, so it passes `*diagramTarget` directly. For the chart, `ForecastUnderPointer` can build the target itself: first it returns nothing unless there is a pointer inside `InChartBox`, then it builds `{EditedSample(pointer->x), EditedValue(pointer->y)}`. I prefer this to keeping `SampleUnderPointer` in the chart path and layering forecasts on top. That would keep two ways of making the sample, which is the duplication I am removing.

That choice carries a risk I still need to check. The old chart path got its angle and its pointed value from `SampleUnderPointer`, and the new one takes them from `EditedSample` and `EditedValue`. The result is only identical if `SampleUnderPointer` uses the same box test and the same mapping. I will read it before relying on that. The existing chart readout tests should also catch any difference. `SampleUnderPointer` stays in place for the plain, non-forecast readout.

The out-of-range reach works the same everywhere. Only a broken model holds such a reach, and the tick fails with its message in that case. The sample then carries no click or hold figures, so the readout shows the value the pointer sets instead of the forecasts. The helper's comment should say exactly that. Casting `target.sample` to `std::size_t` to index the curve relies on the target being a valid sample, as the inline code already did.

A test needs to see what the window readout is actually showing, so I will add `WindowReadoutShown()`, returning `windowReadout.shown`, and declare it in the header. It holds nothing before the first draw. The polar drag test then uses a sloped curve and points at sample 40 with value `log(800)`. It checks that the line starts with "40°: ", reads the figure after "click " or "hold ", and presses for 150 ticks or 1000 ticks. It expects the resulting `exp(IntensityCurve[40])` to fall within 1 % of the figure read. When the pointer leaves the diagram, the line should go back to the one starting "I(0°) ".

Reading the figures should not go through `std::stod`, because it follows the locale's decimal point and the readout prints ".". So both test files get a small `ParseFigure` helper built on `std::from_chars`. It returns NaN when nothing parses, so a bad read fails the comparison clearly instead of throwing. The existing `FigureAfter` helper switches to it as well.